The fuzz target covers only the plain number and integer readers. It never exercises the readers of numbers with units: a single given value such as "14.7psia", and a table's axis as a range or comma list with one unit after the last number. These parse untrusted command-line text. They should also be fuzzed, so that every input yields a value or one of the program's own messages, and never a crash or undefined behaviour.

Today the fuzz target reads the text as a double and as an integer. For each reader it checks that either a value comes back or an Error carries exactly the expected kind and message. The unit-aware reading has been moved into the state/Units code as ReadGiven and ReadGivenRange, which the command-line valueOf and rangeValues presumably now lean on. That code splits a number from its unit, handles edge cases such as the separator alone meaning 0 (".K"), and expands START:STOP:STEP ranges. Its cutting logic is intricate and untested by fuzzing.

I reuse the first byte, already used for the separator, and shift it right by one to choose a quantity modulo kQuantityCount. That way the inputs cover every quantity. Exact message text is hard to predict for these readers, so on a throw I only require isSystemMessage to accept the message. On success, a single value must have a non-null unit whose dimension matches the quantity's. An axis must be non-empty and hold at most kMostRangeValues values. ReadGivenRange is called without a separator argument, so I leave it on its default. I need to include state/Units.h and vector. I also update the header comment so it says the unit readers are covered too.